A station whose path has a very long folder part fails to open. A 300-character directory before a "PRESS.KWD(05)" file is enough to break it. The extension is not recognised, so no project loads, and the topic loses its base name. Long paths must open and produce the same topic as short ones.

Right now CEmuPlc::Open passes the whole upper-cased m_pathname to platform::SplitPath to get the extension. It then passes the raw path again to get the base name for the "%s.%02d" topic. SplitPath probably works with fixed-size parts. With a folder part of several hundred characters, the name and the extension get cut off or come back empty. The "KWD" check then misses, and the topic comes out wrong. Making the buffers bigger would only move the limit. Since Open only needs the name and the extension, I'll take the last component after the final slash or backslash myself. I'll also drop a leading drive prefix of the form "X:" and pass only that short component to SplitPath. Both call sites, the extension check and the topic, should use this helper.

For the test, I'll register an ini key under "Emulation" with a 300-character folder and the file name "PRESS.KWD(05)". I'll check that Open returns 1, that the loader is called exactly once, and that the topic is "PRESS.05". This confirms the extension is found and the base name survives.